Several test files each define their own copies of the same small builders for Word body XML (runs, paragraphs, cells, rows, tables). The copies can drift apart. These tests should use one shared set of builders, with the generated XML left unchanged.

This file defines `run`, which wraps text in `<w:r>` with optional `<w:rPr>` and a preserved `<w:t>`, and `para`, which wraps content in `<w:p>`. The office helpers test has the same two functions, character for character, plus `cell`, `row` and `table`. I'm moving all five into a namespace in the shared testing header, next to `word_ns` and `TempFolder`, as inline functions. `row` takes an `initializer_list`, so the header needs that include. Both files then use the shared copies.

This file's `cell` is different: it writes an empty `<w:tcPr/>` before the paragraph, the way producers write it. So it stays here, and I'll add a comment saying why. For that reason I'll pull in only `para` and `run` with using-declarations. A using-directive for the whole namespace would put a second `cell` next to the local one, and unqualified calls would probably become ambiguous. The other file has no local `cell`, so it can take the whole namespace. The shared `run` and `para` match the ones being deleted, so the emitted XML should not change. The existing tests in both files, run unchanged, are the check.